Loading a filter set reports "unreadable" whenever the XML loader fails, including when the file opens fine but its content does not parse. The user cannot tell a missing or unreadable file from malformed content. Saving has a worse problem: a short write can go unnoticed, replace the target with a truncated file, and leave an empty error message. Read failures need to be told apart from parse failures, and a failed save must leave the existing file untouched with a meaningful message.

`XmlDoc::LoadFile` returns false for two different kinds of failure. One is not being able to get the bytes: open fails, the read fails, or the file is over the size limit. The other is whatever happens after decoding, which is probably the well-formedness check. `LoadFilterSet` maps any false to `Unreadable`. I will record in the document whether the last load failed before the text was decoded. I set that state to true on entry and clear it only once the size check passes, so every early return counts as a read failure and the document stays unchanged. The filter loader then checks that state instead of the return value. With content that does not parse, it goes on to `FindElement` and the checks after it, which probably report something other than `Unreadable`. How that path reports still needs a look.

For `SaveFile`, `QSaveFile` buffers writes. If the OS accepts fewer bytes than asked, the flush fails without setting an error, and `commit()` then renames a truncated file over the target. I will open the file unbuffered, flush explicitly, and call `cancelWriting()` on any failure. When no error is recorded, I fall back to "Write failed" so the message is never empty.

Tests should check that a missing file gives `Unreadable` and a malformed file does not. A save that fails partway, such as on a full volume, must return false and keep the original file.